When a network track's download breaks and the audio library gives up reconnecting, the player treats it like a normal end of download. Playback then runs out of data and hangs with no explanation, or the track looks finished. Instead, the player should keep playing what has already arrived and then stop at that point with a clear error. Pressing Play afterwards should continue from the same spot with a fresh request, not restart the track. While the sound is stalled, the panel should say whether it is loading data or reconnecting. A live radio station should report no length.

Right now downloadSync ignores its data argument and always posts EngineEvent::Downloaded. handleEvent turns that into onDownloadComplete, which stores msOfLength() as the duration and fires OnDownloaded. A download that failed for good therefore looks exactly like one that finished. Playback carries on until the decoded data runs out, then just sits there. The user gets no message and has no way back. For radio, PlayLength returns the library's estimate, which only grows as the station plays. Also, openRadio never sets a download sync, so a station that is gone for good is never reported at all.

The library side is being changed so that the download sync passes the channel's fault code as its data. That lets the callback pick between Downloaded and a new DownloadFailed event, decided by whether the result is AUDIO_OK. This is the smallest change that tells the two outcomes apart. The alternative is to poll file positions for a fault, which would duplicate what the library already knows. For radio I register the same download sync, but the Downloaded case is ignored when netRadio_ is set, because a live stream never really "completes". PlayLength returns 0 for radio.

When a failure arrives I don't stop at once, because buffered audio should still play out. onDownloadFailed sets downloadFailed_, starts a fault watch timer on the engine window, and runs faultTick immediately. faultTick stops the watch if the flag has been cleared. It does nothing while the mode isn't plmPlaying, since a paused or stopped user isn't consuming data. Otherwise it waits until soundRanDry says the sound has truly run out. In single-channel mode that means the decode channel is stalled. In pipeline mode it means the pipeline has a fault, no bytes are buffered, and the output channel is no longer playing. At that point it marks stoppedAtFault_, stops the output channel, and sets plmStopped. It then calls showError with a Czech message that ends with streamName_.

Resuming is the delicate part. Play normally returns early if already playing, and otherwise either resumes or starts from the beginning. When stoppedAtFault_ is set and the mode is stopped, I must not rewind. Instead I call resumeDownload, which replays the decode channel to trigger a new request and clears the pipeline fault. Then I replay the output channel and set plmPlaying. resumeDownload also runs on the ordinary Play path, so that pausing after a failure and pressing Play again also retries. Close has to stop the fault watch and clear both flags, or the next opened stream would inherit stale state. The library's rearmDownloadSyncs probably lets the sync fire again after a retry, but that needs a look.

For the panel I expose WaitingForData, Reconnecting (based on the AUDIO_FILEPOS_RETRIES file position, counting kNone64 as not reconnecting), and StoppedAtFault. The panel keeps the position and play bar when stopped at a fault. While waiting it shows a status instead of the time.

The tests should pin down several things. First, that radio's PlayLength is 0. Second, a server that cuts every request at two fifths of the file, with a short net retry setting. While playing, the test should see both WaitingForData and Reconnecting, and it should end stopped at the fault. There should be exactly one error ending with the URL and no play-end event. The position should sit between a quarter and three quarters of the length and stay frozen. DownloadedBytes should equal the cut point, and StreamSize and PlayLength should be unchanged. Finally, once the route is mended, Play should make a new request and continue to a single end without dropping back to the start.